When the store server closes the connection without sending any reply, the add-store form stays stuck waiting for good. The save button stays hidden and nothing tells the user anything. The form should recover the same way it does after a refused or garbled reply.

Right now OnSave fires COrviHttp::Send, sets m_waiting, and hides the save button. After that the form depends entirely on OnReply being reached through the reply path. If the server drops the connection without an answer, nothing ever arrives, and the form waits forever. Since the window is only ever hidden and never torn down, that waiting state lasts. A request object releases itself either after delivering its reply or when no reply comes. So its destruction is the one signal that covers both outcomes. I'll keep the pointer that Send returns and connect to its destroyed signal, scoped to this view. If m_waiting is still true at that point, I call OnReply with an empty string.

I prefer this to adding a timer in the view, because the request already knows when it has given up. The m_waiting check keeps a normal reply from being handled twice, assuming OnReply clears the flag; I should confirm that. An empty string has to be handled like a refusal or error page. The fixture gains an option where an empty reply closes the socket without answering, plus a "no reply at all" row on the refusal test. That row pins down that the form stays and the save button returns.